The benchmark reports CPU cost for the plain model patches and a full patch, but nothing for the modulation matrix. So we cannot tell how much the eight mod slots cost when they drive per-voice destinations. That is the expensive case, because every voice computes its own modulation. Please add a benchmark section that compares, for each model (Wire, String, FM, Wave) and each benchmark block size, the plain model patch against the same patch with all eight slots active on per-voice targets and both LFOs running per voice at a free rate. Report the difference as the matrix's cost.

Today the benchmark runs the per-model patches from modelPatch and a full patch through benchFullPatch. It measures with best() at 16 voices over the kBlocks sizes and prints corePercent. None of these runs turns on modulation slots, so the per-voice modulation path is never measured. The modulation rework elsewhere also moves the Wire and Wave filters out of the render functions and routes destinations such as Mono Spread through slots. That makes an isolated measurement of the matrix more useful now.

I plan to build a modPatch(model) on top of modelPatch so that the only difference between the two runs is the modulation. For each of the eight slots it clears the bypass (tags 361 to 368) and sets source (369 up) and destination (377 up) as stepped indices. The stepped values are (index + 0.1) / range with ranges 199.99 and 499.99, matching how the updated engine test encodes a slot. It then sets an amount (385 up). The sources and destinations are chosen to hit pitch, cutoffs, volumes, pan and an envelope speed, all per-voice. Both LFOs get free rates: 102 and 103 set the rates, and 357 and 360 are cleared. Both go to Poly mode through 356 and 359, so each voice runs its own. I am writing the tag numbers directly, as the rest of this benchmark does, rather than pulling in engine headers. The slot indices should be checked against the destination table, because a wrong index would quietly measure a global target.

benchModPatch loops over the four models and both block sizes. For each pair it runs the plain patch and the mod patch and prints both percentages and their difference. If either run is not ok it returns early, as the other sections do, instead of printing garbage. I call it from main right after benchFullPatch, before the peer-synth comparison, so it runs even when the peer is missing.

This is a measurement tool, so there is nothing to assert. What matters is that modPatch differs from modelPatch only in modulation parameters, so the subtraction means something. The difference can also come out slightly negative because of noise, since best() takes the best of repeated runs. A quick check worth doing is to read modDestVoice after a render and confirm that each chosen destination actually moves.